The help viewer has trouble with some pages in the help folder. A page whose tables or lists nest very deeply can keep the viewer busy indefinitely. A picture the viewer refuses to give, or a file that is not a picture at all, can still end up opened and drawn because the document then loads the address itself. Pictures have no limit on size. Pages are handed over as raw bytes, so a page's declared character set is not respected. The help viewer should behave like the general page view in these respects, and pictures should stay within a sensible cost per page.

Today `HelpPageView::loadResource` ignores the resource type. It resolves the name and reads the file through `ReadHelpFile`. It returns the bytes for pages, style sheets and pictures alike, and returns `QByteArray("")` when the file is refused. That empty array is enough for text, but not for a picture. The shared rich-text header explains the problem: when the document's picture drawer gets an answer that is no picture, it opens the address the page wrote by itself. So a refused picture is not really refused. The page text also goes to the document unchecked, and table layout roughly doubles per nesting level, so a deeply nested page never finishes.

The web view is getting the same treatment, so I use the shared helpers rather than inventing help-specific ones. In the constructor I call `DrawPicturesFromAnswersOnly` on the document. Every refusal answers with `RefusedResource(type)`. HTML resources go through `FlattenDeepNesting` after being decoded with `QStringDecoder::decoderForHtml`, which falls back to UTF-8 when nothing valid is declared. Style sheets and other resources still get their plain bytes. For pictures I do not copy the web view's `QImage::fromData` on raw bytes. Instead, a `Picture` helper first checks `CheckHelpFile`. It then loads through `appearance::LoadPictureImage` with a `PictureBudget` sized by `MaxPagePicturePixels`, so one page cannot load pictures without end.

Each picture is cached under its canonical path, because the same file can be reached as "./x", with a query, or through a link, and it should count against the budget only once. `canonicalFilePath` is empty for a missing file, but `CheckHelpFile` has already refused those. A null result is cached as well, so a failing picture is not reloaded each time. Loading a new HTML page clears the cache and restores the budget. The header needs the new `pictures` map, `pictureBudget`, `MaxPagePicturePixels` and `Picture` declared.

Tests should check several things. A refused or unreadable picture answers with a valid, non-empty variant rather than an empty one. A page with tables nested far past the limit loads quickly. A page declaring a non-UTF-8 charset decodes correctly. Two addresses for the same file share one cached picture. The picture budget resets when the next page loads.